The ":memory:" name for an in-memory SQLite store is spelled out separately in the store and in the service code that picks the store file. The two copies could drift apart. The service should ask the store for the name, so the store's pristine-copy behaviour for in-memory databases applies reliably.

Right now the store source keeps a file-local constant `inMemory` holding ":memory:" in its own anonymous namespace. `Store(const QString &)` compares the file name against it to choose between `Setup::FromPristineCopy` and `Setup::FromSchema`, and `pristineInMemory` uses it to build the template database. The service's `storeFile` returns its own literal ":memory:" when records are in memory. It repeats the comment about SQLite's name. The only thing linking the two is that both literals happen to match, and that match is what sends an in-memory service onto the cheap pristine-copy path.

I'll expose the name as a static on `Store`, next to the constructor, and have the service return it. I'm not moving the constant into some shared header, because the name's meaning lives with the store. The local constant then has to go, so the two anonymous namespaces in the store file can merge into one. Both uses become calls. A test should check that a service configured for in-memory records gets a store opened from the pristine copy, with tables present.